The system-call layer under our file code is shaped after POSIX: integer descriptors, errno, open flags and "...At" calls. On Windows this is faked with a table of made-up descriptors that map to handles and also carry each folder's lock. We want a layer that says what each operation means, not which POSIX call it copies, so both platforms fit it without emulation. A folder's lock must also behave the same everywhere: locking twice keeps it, and it is released with the folder, even when another folder takes that folder's place.

Today the tests inject faults by POSIX call names: LstatAt for a folder's entry status, MkdirAt, UnlinkAt, SetFlags when opening a file for reading, Fchmod when a replacement file commits, and FlockHolder when looking up who holds a busy folder. The Windows layer keeps a map from numbers of ours to an OpenHandle holding the handle, the folder's full path and the folder's semaphore. So a lock's lifetime depends on that table entry rather than on the Folder object, and that link is easy to lose once the table goes.

I am replacing the interface with calls on an opaque Handle that return the error number directly. Folder::Open and OpenChild go through one Open with options, and the other calls are MakeFolder, RemoveFolder, RemoveFile, EntryStatus, CheckWritable and SetMode. I could keep the POSIX names and add a Windows shim, but that is the emulation I am removing. The fault names in the tests have to follow: EntryStatus, MakeFolder, RemoveFile, SetMode and FindLockHolder. Opening a file for reading no longer sets flags after opening; it probably checks the entry's status, so its row becomes Status. FaultySysCalls also loses its fcntl include and O_TMPFILE check, and its `shared` callback now takes a Handle. Each row must still produce an error that names the right path and leave the folder holding only "file" with its content "x".

The lock needs its own test, because without the table it is the part most likely to change quietly. The Windows layer gives only exclusive locks, through a named semaphore, so locking a second time on the same Folder must not wait on itself or fail. A second Folder open on the same path must get kFolderBusy naming the folder path. When a newly opened Folder is assigned over the holder, the old handle has to be closed and its lock released at that moment, not leaked. Only then can the other Folder take the lock.

The test pins all of that in one sequence. holder locks twice, other gets kFolderBusy, holder is replaced by a fresh Open, other now locks, and the fresh holder gets kFolderBusy. That last step also shows the lock belongs to the folder object and not to the path, and the whole sequence must pass unchanged on POSIX.